When a sealed data file fails to open, the program always answers "The password does not open the data file", even when the password is right and the file body is damaged. The owner may then keep trying passwords, or decide the data is lost, with no hint that the real problem is damage. Newly written files should make the two cases distinguishable, so a damaged file with the correct password is reported as damaged and not as a wrong password. Files already written in the current format must still open, with today's behaviour.

Right now `seal` writes the 64-byte header (magic, version 1, KDF and cipher ids, Argon2 limits, salt, nonce) and puts the XChaCha20-Poly1305 ciphertext directly after it, with the header as associated data. `Opener` accepts only version 1 and requires at least `HeaderSize` plus the tag length. It derives the key and decrypts. Any nonzero return from the decrypt call sets `OpenFailure::WrongPassword` and produces the password message.

The cause is that a failed AEAD tag carries no information. A wrong key and a changed ciphertext byte fail in the same way. To tell them apart I need something that depends only on the derived key and can be checked before decryption. If it fits, the key is right, and a later tag failure must be damage.

My plan is a new format version 2. A 32-byte value goes right after the header: BLAKE2b (`crypto_generichash`) keyed with the derived key over a fixed text, compared with `sodium_memcmp`. It reuses the Argon2 output, so there is no second derivation and no separate stored hash of the password. I could have encrypted a known short text with its own nonce, but that needs another nonce and more layout for the same result. The version byte has to change because the ciphertext moves from offset 64 to 96. I also extend the associated data to cover the header plus this check, so `seal` uses `head.size()` everywhere instead of `HeaderSize`.

On the reading side, version 1 stays accepted through a separate constant. For those files the prefix is just `HeaderSize`, and a tag failure still means wrong password, because the two cases cannot be separated there. The size check splits in two. First the file must be at least `HeaderSize` long, so the version byte can be read. Then it must be at least the version's prefix plus the tag. For version 2, a check mismatch returns wrong password before decryption. A matching check followed by a failed decrypt returns a damaged message and does not set `WrongPassword`. I still need to look at how `*failure` is initialised on that path, so that callers see it as something other than a password failure.

Several other places have to follow. The format comment in the header gets the 32-byte check at offset 64 and the ciphertext at 96. `KeyCheckSize` joins `HeaderSize` there, and the comment on `open` drops the claim that the two cases cannot be told apart. The caller in `TRecords::LoadRecords` should return `WrongPassword` only for that failure. Any other open failure, and a payload that does not decode, should go to a damaged report that leaves the file untouched and points to the backup if one exists. Resealing under a new password should probably rewrite the backup as well, because the old password no longer opens anything.

Tests should pin down the following:
- A version 2 file is `HeaderSize + KeyCheckSize + plain + 16` bytes long, and its bytes 8–11 are `02 01 01 00`.
- A wrong password gives `WrongPassword`.
- A flipped ciphertext byte under the right password gives the damaged message and not `WrongPassword`.
- A flipped byte inside the check gives `WrongPassword`.
- A version 1 file still opens.
- A version 2 file too short to hold the check and the tag is reported as malformed.